When partitions are listed, each row shows only the name, size, start sector and end sector. Nothing says what file system a partition holds. Each partition should also report its file system, and show nothing when that is unknown or cannot be read, so users can tell volumes apart at a glance.

Today the partition manager finds partitions from GPT, APM, MBR or a bare boot sector. The listing in PrintPartition prints name, size, start and end sector, and nothing reads the volume itself. The detection helpers already exist (IsNtfs, IsFat, IsExFat, IsExt), and a GetFileSystemName that maps a probe buffer to a name is being added next to them. So I need a per-item lookup. I'm making it a static method on the manager. It opens the item's disk through CDiskRegistry, reads a 16 KiB probe at the item's start sector times 512, closes the descriptor and returns the name. It needs no instance state, so the printer can call it directly without an open fd. I'm declaring it here and pulling in the string header for that.

A failed open returns "". A short read passes the byte count actually read, so the detectors are bounds-checked against real data. I'm also letting a bare exFAT disk count as a whole-disk volume, and I'm checking its backup boot region too. A test should pin down that NTFS, FAT and exFAT images each report their name, and that an unreadable disk number gives an empty string.